The directive handlers for `timescale, `include, `define and `ifdef/`ifndef copy every token they read into a fresh string, even tokens they only compare or append somewhere. Other parser loops have the same habit. On large preprocessed sources this means a heap copy for each token. I want these handlers to read tokens without that per-token copy, while keeping parse results, line tracking and error reporting exactly as they are.

Today every loop here calls state.next(), which returns an owning std::string. isLineMarker takes that string. Yet nearly every use is read-only: a line-marker check, a comparison against kDefineEndMarker or "`endif", or an append onto text or replacement. I plan to read through state.nextView() and test markers with isLineMarkerText, both taking a string_view. lineMarkerNumber then has to accept a view as well, and I still need to confirm that. The same swap is due in the other token loops (block skipping, assign, defparam, initial, always headers) so the whole parser stays consistent. The module dispatcher, which needs an owned token, will reuse one buffer instead.

I still make an owning std::string in two places. The first is the name in parseDefine, because it is stored. The second is the name in parseConditional, because defines.contains may not allow heterogeneous lookup. The main risk is lifetime: a view must not outlive the token storage or be held across a pushBack. In these handlers each view is used before the next read. A test should pin down that behaviour is unchanged: current-line updates from markers inside a skipped `ifdef region, a `define replacement joined by single spaces up to the end marker, and `timescale still returning 0 when its text contains '/'.